Each benchmark file repeats the same setup by hand: a silent progress sink, a fresh layout, a technology, viewer ranges, and a rule-file read. The copies can drift apart, and a new benchmark has to copy them again. One shared way to build this base state is wanted.

This compile benchmark's BenchState owns SilentProgress, a heap Layout, a Technology and MosViewerRanges, and its constructor calls ReadRuleFile with TARNISK_COMPILE_RULES before it fills in CompilerState and the OccupancyGrid. The gen, extract and process benchmarks have the same four members and the same ReadRuleFile call, differing only in the rules macro. I'll pull that common part into a base type, BenchLayout, in bench/bench_layout.h, built from the rules path. Each BenchState then inherits from it. Inheritance keeps member access unchanged: technology, layout and progress stay plain names, so the body here (DefaultDeviceSizes(technology), RoutingStep(technology)) and helpers such as Read or Keep in the other files compile as they are.

Order matters. The base is built before the derived members and the constructor body, so the rules are read before compiler.sizes and the grid are set, just as today. The old rule_file include can probably be dropped later. The benchmarks should still load their rules and give the same results as before.